ShaderProgram's mat4 setter only accepts a raw pointer to 16 floats. Callers holding the engine's matrix type must flatten it first, and any pointer will compile. Setting a matrix uniform should take the engine's matrix type directly, for type safety and convenience.

Today set_mat4 takes a const float* and hands it to set_mat4_at. That function calls glProgramUniformMatrix4fv with transpose GL_FALSE when the location is non-negative. The header comment promises 16 column-major floats, but nothing enforces it. A short array or a row-major buffer compiles silently, and the test has to build a std::array<float, 16> and index it by hand. I'll make set_mat4 take the mat4 from engine/Math.h and include that in the header. The private setter becomes another set_at overload taking const mat4&, passing value.data(). Keeping the separate name would be odd when every other typed upload is already an overloaded set_at.

I'm relying on mat4 being column-major with contiguous storage behind data(). I should confirm that in Math.h, since the upload still doesn't transpose. The header comment drops the "16 floats" wording. The test should set column 1, row 2 through matrix[1].z and check that the value reaches uniform m at the right element. Any other callers that pass raw pointers probably need updating too.